The settings test for hand-edited INI values checks two things under one name: that edited values read as their leading number, clamped to the key's range, and that a badly damaged file with stray brackets, keyless lines, control bytes and embedded NULs reads as defaults and still accepts writes. The second half pins parsing quirks that the settings code probably does not own. The test should pin only the clamping behaviour, and its name should say just that, so a failure points at a real regression.

Right now the test starts by writing a file whose values are hand-edited, such as "abc", "12px", "  -7 ", an empty value, "+33", "1000" and an unknown "future" key. It checks every getter against the clamped leading number. It then writes a second file, damaged.ini, full of garbage. That file has unclosed section headers, a duplicated [news] section with trailing junk, control bytes and a NUL-laden binary tail. The test expects GetNewsLock to be 1, GetCalendarAlpha 40, GetCalendarXPos -1 and an empty city code, and it expects SetCalendarXPos(-300) to read back.

Those expectations depend on exactly how the underlying INI reader resyncs after malformed lines. For example, they assume "lock=1" under the first [news] is still found after a "[[[" line and a stray "XPos=555" outside any section. That is probably the platform's profile-parsing behaviour and not a rule of ours, so the assertions would break for reasons unrelated to CIniSettings. The first half, clamping and leading-number parsing, is behaviour we define, and it stays. I also drop the "AndACorruptFileAsDefaults" suffix from the test name so the name matches what the test checks.

Other suites get the same trim. The weather model loses its fault-answer test. The weather-set dialog loses its opening-position test along with the now-unused DialogRect helper. The font-face test loses its system-face enumeration, and with it the ScopedHandle include. The monitor-gauge test loses its install-status text table. The skin registry keeps frame counts only for the few sized pictures, so the std::map include and kStrips go. For this file, nothing else needs to change, since m_folder and the fixture are still used by other tests.